The dialect tests check that a bad number in xyz input is reported at the right line whatever the line ends are, including a bare carriage return. They do not check the points layout's header, where a record count that is not a whole number must also be named by its line. A user whose file uses old Mac or Windows line ends should get the same line number there as with plain newlines. Several lines in these tests also run past the project's line length and should be wrapped so the file matches the formatting rules.

The test LinesEndingInReturnsAreCountedAsLines builds a thousand xyz points and rewrites them with withLineEnds for both "\r" and "\r\n". It checks that all thousand cells are reached with several threads. It then puts "1 2 three" after the first thousand lines and expects "hmapconv: bad.txt:1001: expected a number, found 'three'". That covers line counting in the xyz reader, where the file is read in parts by threads. The points layout has its own header, and that header is read by a separate path. Nothing here checks that it counts lines the same way when lines end in a bare '\r'.

I add a third file in the same loop so it runs under both line ends. Its text is "a b c\nd e f g h i j k l m\n\nfive\n". The fourth line should hold the record count, and "five" is a word, not a whole number. I run it with only "-i" and "-s 1" and no --format, so the layout has to be found from the content. The run must exit with status 1. The error must read exactly "hmapconv: count.txt:4: expected the record count, a whole number, found 'five'". I also widen the comment above the test to say the points header is covered too.

The edge case that matters is the empty third line. With "\r" line ends, the two newlines before "five" become "\r\r". A reader that treats "\r" followed by anything as half of a "\r\n" pair, or that skips blank lines without counting them, reports the wrong line or loses the empty line. Under "\r\n" the same spot becomes "\r\n\r\n". Line 4 is right only if each '\r', '\n' or "\r\n" counts as exactly one line end. The two header lines before the blank line come out differently under either line end if that counting is off. The header reader probably shares the line splitting with the point reader, but I need to check that. If it splits lines on its own, the new expectation may fail under "\r", and the header code would then need the same handling.

I keep this inside the existing test rather than writing a new one. The loop over line ends, the trace, the withLineEnds helper and the folder are already there. Putting the check next to the xyz one states the point directly: a bad word is named by its line in both places. A separate test would repeat that setup.

The rest is wrapping. The xyzLines constant, the SCOPED_TRACE stream in EveryLineEndAndByteOrderMarkGivesTheSameHeightMap, the one-line for loop that builds the thousand points, and the run call for bad.txt all go past the line length. The two expected messages in XyzLinesThatAreNeitherPointsNorHeadersStopTheRun do too. I split each long string literal with adjacent-literal concatenation, so each message stays byte for byte the same; I split at the space before "reads it". The for loop gets braces. The loop over target sizes in the input-format tests is wrapped the same way in its own file.

The new expectations should pin down the exit status and the whole message, with the line number, the phrase about the record count and the quoted word. They should hold for both line ends. Checking the full text of err, not just a substring, also catches any extra output printed before the error.